Quillbox decides whether a file on disk is still the version it last saw by comparing device, inode, size and modification time. A program can rewrite a file with the same size and then set the old modification time back, and Quillbox would take the rewritten file as unchanged. The check should catch such rewrites. Records and recovery files written by earlier releases must still load.

Today FileIdentity holds exists, device, inode, size and modifiedNs, and equality is the defaulted member-wise compare. Any program can reset modifiedNs, so a same-size rewrite that puts the old time back compares equal. The inode's change time cannot be set by a program, so I add a changedNs field, filled from st_ctim in IdentityFromStat. With that field in it, the defaulted operator== catches this case. The textual form grows an optional fifth field. FromText must still accept the four-field word of earlier releases. In that case I give changedNs a sentinel, UnknownChange = -1, that no real identity can have. An old record then never matches a fresh one, and nothing is trusted on its strength. ToText leaves the fifth field off for the sentinel, and FromText rejects a negative change time when one is given.

The change time also moves on renames, new links and mode changes, and Quillbox does some of these itself. The backup link in KeepOldVersion is one: after the link I re-record oldId from the backup's identity. A save that fails after linking would otherwise leave the pair looking changed. For that case I want a helper, SameApartFromChange, that compares everything but changedNs. It is only for files that Quillbox alone renames or links, and only where the content is checked too or nothing is overwritten on the strength of it. SaveLib can use it so that a failed save does not lead the next Save to ask needlessly. Tests should round-trip both the four- and five-field words, reject a negative fifth field, show that a same-size, same-mtime rewrite compares unequal, and show that a failed save after linking does not make the next Save ask.